The slider item tests, like the other item tests, depend on a process-wide AppContext registry. Each fixture has to register the state manager and engine in SetUp and clear them in TearDown. Any item that reads the engine reaches for that global. This hides what a test depends on and lets state leak between tests. Items should get their engine and state handed to them directly. The tests should then build those objects locally, without registering anything globally.

Right now the SliderItem fixture calls AppContext::setStateManager and AppContext::setEngine in SetUp and AppContext::clear in TearDown. The PaintableSlider under test, and the extra sliders some tests create (the outside one at index 12, the empty one at index 5), find the engine through that global. The engine is default-constructed and presumably looks up the state through AppContext too. Since the engine and the UI items are moving to explicit wiring, this fixture has to follow. The engine now takes the state in its constructor. Items get a peers object that holds the engine and state and is passed to them with setPeers.

In the fixture I declare state first, then engine{state}, then peers{engine, state}. Members are built in declaration order, so that order matters. SetUp calls slider.setPeers(&peers) before anything else, and TearDown goes away because there is nothing global left to clear. I could keep AppContext for items and only change the engine, but then items would still read a global, which keeps the hidden coupling. Every PaintableSlider a test makes locally also needs setPeers. Otherwise setIndex and name() would have no engine to read and would probably misbehave rather than report "Empty slot". The tests should still show that an out-of-range or empty slot reads as a dummy named "Empty slot" and draws nothing.